The lighting threads keep rewriting frames that never change. A static colour, or a click-flash mode sitting dark until the next click, is sent to the device again on every pass. That is wasted device traffic and wakeups for nothing. Such a frame should be written once. After that, its thread should stay idle until something the frame depends on actually changes. It must still react promptly to new settings, clicks, mode or custom-colour selections, sleep and wake, and same-mode joining. Devices arriving or leaving must still be picked up within a reasonable time.

Today every device pass returns a plain delay, and RunDeviceThread just waits that long on the stop event before running the pass again. A pass has no way to say "nothing here will move". So a static frame is recomputed and rewritten at the pass pace forever, and the flash modes rewrite their dark fill between clicks. The synchronised thread has its own wake-up while no device is joined, built from joinMutex_, a condition_variable_any and joinChanged_. That is a second, private signalling path for one narrow case.

I want each pass to report a Step: either a delay, or that its frame stands still. When it stands still, the thread sleeps. The question is what wakes it. The session already has a lighting-changes bell with Rings and WaitPast, so I use that as the common wake-up. A small Stamp captures everything a still frame depends on besides the records: the bell count, the watchers' connection bell count, the awake flag, and the joined bits. RunDeviceThread takes a DeviceStamp before the pass. If the pass says still, SleepWhileStill waits past that bell count. It wakes at the still pace (two seconds by default) to compare a fresh stamp, and it also returns on stop. The periodic compare covers what never rings the lighting bell, such as a device coming or going, or a settings write that leaves the synchronised lighting. The synchronised thread gets a SyncStamp over every connected, joined device. With that in place the condition variable is redundant. I drop it, and SynchronisationChanged should probably ring the same bell.

Ordering matters. The stamp reads the bells first, so a change made after the read rings again and is not missed between the read and the sleep. The joined flag the pass uses now comes from the stamp rather than from a second load of syncLighting. That way the pass and the stamp agree. KeyboardPass never used its stop parameter, and HeadsetPass no longer needs one, so both lose it.

Several things a still frame depends on live outside the records. Clicks, mode selections and custom colours all fall in this group, and so does SetKeyboardCustomColours. Each of those entry points has to ring the bell, so I add a public Changed for callers elsewhere. RenderFlash has to return whether the flash is lit. A dark flash frame is still; a lit one is animating and keeps its delay. Each pass still needs a look to decide honestly when it is still. Anything with a clock-driven animation must keep returning a delay.

Writing once has a side effect on the preview. It used to get fresh frames constantly. Now, when it is shown again or the user acts in the window, it must be refilled from the last applied frames, or it stays blank. So the wiring's PreviewShown re-queues applied frames, and the window's Notify re-announces the preview when visible. The headset watcher's first wake-up is separate. It now waits for the HID watchers' first searches, and each first search rings the connection bell that feeds the stamp.

Tests should pin down the following:
- A static colour is written exactly once and not again while nothing rings.
- A settings change, a click or a custom-colour change rings the bell and produces a rewrite.
- A device arriving or a synchronisation change is noticed within the still pace.
- Stop during a still sleep returns promptly.
- A joined device wakes the synchronised thread without the old condition variable.